The project's code all sits in the global namespace. The message-box and application helpers sit under widgets next to the chart controls, and test-support headers are included by bare or parent-relative paths. The code should move into a project namespace, with the form toolkit in its own directory and shared test helpers in one place. This avoids name clashes and fragile includes.

This file is the test that exports into a real LibreOffice Calc. It includes FakeDataSource.h and OfficeReader.h as bare names, the same way the export benchmark does. It also reaches Dialogs.h through widgets/. Dialogs, Application and Timer are moving to ui/, and Dialogs.cpp now wraps its contents in namespace tarvex. The shared fakes are going under a support/ directory that the test targets put on their include path. So this file has to include support/FakeDataSource.h, support/OfficeReader.h and ui/Dialogs.h. Once the review export code is also in tarvex, this file needs using namespace tarvex so that TSpreadsheetExport, MessageDlg and similar names still resolve unqualified.

A using-directive at file scope is the least intrusive choice for a test file. Qualifying every use would touch far more lines and gain nothing here. The one risk is clashes with the css alias or the UNO names. I keep namespace css = com::sun::star and the Reference using-declaration, so the UNO types stay qualified. I still need to check whether this file names the old E-prefixed exception classes, since elsewhere ESpreadsheetError becomes SpreadsheetError. The build settings for the test targets probably need the support/ include path too, and that needs a look. The test itself doesn't change. Building and running it against a real office confirms that the includes and the namespace resolve.